When the file reader parses a whitespace-separated numeric token, values outside the signed 32-bit range are probably not rejected and may come back as wrong numbers. Such a file should be refused as malformed, while every 32-bit value, including the minimum, is still accepted.

ScanToken finds the token bounds, copies the token into a new string and hands it to ScanDecimal, then checks that every character was consumed. The extra `Token[0] == u' '` test can never fire, because the token loop stops at any character at or below a space. How ScanDecimal handles overflow still needs a look. Since it probably gives no 32-bit range guarantee, an oversized value would get through. Rather than change ScanDecimal, which other callers may rely on, I parse the token in place. I allow one optional '+' or '-' sign, require at least one digit, and accept only digits after that. I accumulate in std::int64_t and bail out as soon as the magnitude passes INT32_MAX + 1. That keeps the accumulator from overflowing and still lets -2147483648 through. After applying the sign, a positive value above INT32_MAX is rejected.

I should confirm that IsDigit is available in this file and that Integer is a 32-bit type, so that the static_cast is lossless. Tests should pin down that "-2147483648" and "+2147483647" are accepted, that "2147483648" and a very long digit run are rejected, that a bare "-" or "+" is rejected, and that a token with embedded letters throws TBadFile.